There is no test that shows a watched druxplay keeps one connection to the message server across reloads. Such a test needs druxmsg as a child, and it needs to read druxmsg's output, but the test harness discards a child's standard output. The harness should be able to capture it so the test can check for a single connection and no close.

KChild spawns druxplay or druxtool. It opens /dev/null as the child's fd 1 and duplicates the error pipe's write end onto fd 2, so WaitForLine and log() only ever see standard error. To test that reloads keep the message server connection, I need druxmsg's "listening on 127.0.0.1:" line to learn the port. I also need its CONNECT and CLOSE lines, and those probably go to standard output. Rather than add a second pipe and reader, I can duplicate the same err[1] onto fd 1 when asked. Both streams then land in one line reader and one log. A defaulted constructor argument keeps every current caller unchanged.

Joining the streams could interleave partial lines if the child writes to both without flushing. For line-at-a-time logging that is probably fine. The header comment has to say that output is dropped unless it is joined, and that druxmsg is now a possible child. The test should use port 0 and read the port back from the listening line. It should reload several times and check the server log for exactly one " CONNECT " and no " CLOSE ".